In the SVD reduction, the step that forms one column's products with all the later columns is the same plain scalar code on every machine. Up to 9 columns it keeps one running sum per column in a register, and past that it sums through memory. On AVX-512 hardware this step could run much faster for moderate column counts, but every sum must keep exactly today's bits: each one summed in row order, starting from zero. The step should follow the chosen vector unit, as the other row kernels already do, and be tested bit for bit on every path.

Today column_products is a local helper in the SVD file. It takes the table and the i, M, l, N indices and dispatches on N - l + 1. For 1 to 9 columns it calls products_of<C>, which keeps one scalar accumulator per column and walks the rows once. Beyond 9 it zeroes DOT and accumulates straight into it. Nothing depends on the vector unit. The other kernels, such as copy_columns and divide_and_square, already live in the row-kernel file with avx2 and avx512 variants and a dispatch on VectorUnit. So I'll move this one there too, with a pointer-based interface: ui, first, ld, count, c and dot. svd_on then passes &U(i, i), &U(i, l), U.ld(), M - i + 1, N - l + 1 and &DOT(l), together with its unit.

The speed-up on AVX-512 comes from giving each column one lane of a 16-wide vector. The obvious alternative is to vectorise down the rows of each column and reduce horizontally at the end. That changes the summation order and so the bits, which rules it out. Instead, for each block of 16 rows I form the C product vectors (u times column j, across rows) and pad the rest with zeros. I then transpose the 16×16 block with four shuffle stages of sizes 8, 4, 2 and 1; each stage swaps the off-diagonal S×S blocks between rows r and r+S. After that, p[t] holds row t's products across the columns, and adding p[0] through p[15] into acc in order makes lane j add column j's products in row order, starting from zero. Only lanes move and every product is rounded once, exactly as in the scalar loop. The rows after the last whole block continue scalar from the spilled sums.

The lane path only pays off from 4 columns up. At 3 or fewer, separate scalar registers already keep pace with the row loop, so those cases, and anything above 16, fall back to the existing one-by-one code. The AVX2 variant just compiles the one-by-one code under its target attribute, as does the plain path. I keep products_of and the over-9 loop as they are, as always_inline helpers in the kernel file, so their arithmetic doesn't change. The shuffle stage and the lane kernel go under the x86 guard, since they rely on __builtin_shuffle with 16-float vectors.

On edge cases: when count is below 16 no block runs, and the sums come entirely from the scalar tail. When count is 0, dot ends up all zeros on every path. The padding lanes for j ≥ C only ever add zeros and are never written out, so NaN or infinity in the real columns can't leak into them, and they can't disturb the real lanes either. One thing to watch is floating-point contraction. The scalar accumulation could turn into a fused multiply-add under a target attribute, while the lane path can't fuse across the shuffles. The bit-exact test is what catches any mismatch there, so it has to run on every unit.

The header needs the declaration with a comment stating the contract: dot[j] is the sum over k of ui[k] first[k + j ld], in k order from 0, and on AVX-512 from 4 to 16 columns the sums run in lanes. In the SVD file, the old products_of and column_products go away and the call site changes. Other callers of the old signature, if any, still need a look.

The test goes into the existing every-path loop. For c in 1, 3, 4, 9, 16 and 17 it covers the scalar cases, the lower and upper lane bounds, the 9-column register limit and the fallback above 16. It uses random and special values, with columns allocated for 17 times ld. The expected sums are built by plain sequential accumulation. dot is pre-filled with 99 so that any slot left unwritten shows up. The check is same_bits, run across the existing row counts, which should include lengths both below and above 16 with leftover rows.